In grids, a column left at the default width cuts off its caption whenever the caption is longer than the default section size. Long captions come out clipped, and so do captions in a bold header font. Every column caption in every window's grids should be fully readable as the window is made.

Today applyColumnLayout hides or shows each column and, if the column has an explicit width of zero or more, sets it through Screen::toPixelsX. A negative width means "default", and such a column is left untouched. It gets the header's default section size whatever its caption needs. For those columns I set the width to the larger of defaultSectionSize and the header's sectionSizeHint for that column. A short caption then keeps the usual default width, and a long one widens the column to fit. I leave explicit widths alone. Columns set to a pixel or two on purpose, to keep a key out of sight, stay that narrow.

The size hint depends on the header font. So setHeadFontBold must run applyColumnLayout again after it changes the font; otherwise a bold header would clip captions that fit at normal weight. I include <algorithm> for std::max. The test walks every registered window's visible grids. For each column that is shown and not narrower than an average character, it checks that the caption's advance plus twice PM_HeaderMargin fits in the section size. It also checks that each grid has columns at all.